Reading an LZMA-compressed movie lets the header pick the dictionary size, capped only by the output bound. A tiny hostile file that claims a huge uncompressed size can therefore make every decode attempt allocate hundreds of megabytes. I want small compressed inputs to be decoded with memory in proportion to their size. Legitimate files must still decode fully, including small compressed data whose matches reach far back, such as a block repeated megabytes later. Fuzzing and batch reading should not balloon in memory because of a header value.

Today `DecodeLzma` builds a .lzma "alone" header from the five property bytes and the size, then reads the dictionary size from bytes 1 to 4. It caps that value at the output bound, min(expectedSize, maxOutput), clamped between 4096 and the uint32 maximum. The reasoning is sound as far as it goes: no match distance can exceed the output, so a bigger dictionary only wastes memory. But the output bound comes from the header's claimed size and maxOutput, not from how much data there really is. A few hundred bytes of input can still get the decoder to reserve a dictionary as large as maxOutput.

I can't just cap the dictionary by the input size. LZMA legitimately makes long-range matches cheap, so a small compressed stream can refer back megabytes. The new test is built that way: 16 KiB of random data, 6 MiB of zeros, then the random block again. Its compressed size is asserted to be under 1/64 of the data. A dictionary sized from the input would cut that match off and report Corrupt.

So I'll make it two attempts. I'll move the body into a helper in an anonymous namespace that takes an explicit `dictionaryLimit` and clamps to that instead of the output bound. The public `DecodeLzma` first tries a guess of max(1 MiB, input.size() * 64), but only when the guess is below the output bound. Otherwise the guess gains nothing and I go straight to the full bound.

The retry condition needs care. If the first attempt returns anything other than Corrupt, I return it as is, and TooLarge, truncation and success all pass through. A Corrupt from the short dictionary could be a distance that only the larger dictionary would accept. But if out.size() is still at or under the guess, every distance so far fit inside the dictionary, so the damage is real and retrying would just redo the work. Only Corrupt with more than `guess` bytes of output earns the second, full-bound attempt. The helper clears `out` at the start, so the retry starts clean. Normal small files decode in one pass with modest memory. Hostile headers on small inputs cost a large allocation only when their data actually decodes past the guess, and that output is itself capped by maxOutput.

Callers keep the same signature and semantics, so nothing else should need changing. Still, I should check that nothing relies on the exact point where Corrupt was reported. The test should read a movie with the far-reaching match through `ReadMovie` and check three things: the movie is clean, it has one DefineBinaryData tag, and its bytes equal the original. That shows the fallback really happens. The existing truncated-body tests should keep passing, which shows that partial output on real damage is unchanged.